Several sources, including the benchmark driver that times decode, analysis, compose and encode, do not match the project's formatter output. Some report calls and timing lines run well past the line-length limit, and a few places elsewhere are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files already match formatter output, with no change to behaviour, timing logic or printed results.

The benchmark helper MedianMs runs the work a given number of repetitions, pushes each elapsed time in milliseconds into a vector, sorts it and returns the middle element. main then calls report for the LoadGray decode, for FindContentBounds with noise 0 and 10, and for ComposePage and EncodeGrayJpeg. Nothing there is wrong functionally. The trouble is that the push_back of the duration and most of the report calls are single long lines that exceed what appears to be a 100-column limit. Running the formatter rewrites them, so the file never comes out clean.

I want only the layout the formatter itself produces, not my own reflow. That means breaking the duration expression with the trailing count call on its own continuation line. The report calls wrap where they would overflow. The second argument moves to its own line when the lambda is too long, and otherwise only the final pixel-count argument wraps. composeAndWhiten gets its initializer on a continuation line. Splitting the lambdas into named variables would also shorten lines, but it changes the code's shape for no benefit, and the formatter would still decide the final layout. So I only re-wrap. The arguments stay the same, including the 120 threshold, the noise values 0 and 10, and 256 versus 200 for ComposePage.

The same formatter run touches other files too. It realigns a trailing comment in WhitenBackground, rewraps the initializer list in ExtremePages, and moves the FindContentBounds ternary onto one continuation line. Those are whitespace-only as well. No test needs to change. The check worth pinning down is that the formatter reports no differences afterward and that the build and existing tests still pass. I would also compare the benchmark's printed labels and ordering to confirm nothing moved.